The public entry points that take a camera handle, such as fill_FrameDesc and the autofocus, one-shot, format and version calls, read handle fields without checking whether the handle is still valid. They also read the video window without taking the stream lock, so a concurrent format change can produce a torn window. Every call should refuse a bad or closed handle with its usual error, and the window should be read consistently.

Right now fill_FrameDesc calls describe, and describe fetches the window through vocam_get_video_format. That public call only checks handle for null, then copies subsample, size and offset straight out of the handle with no lock. It also logs on every call. cam_write_format is going to set those fields under handle->stream.lock, so readers need to take the same lock. I'll add a cam_read_format helper that copies the fields under the lock, and have describe call it directly instead of going back through the logging public function. Handle validation moves into usb_handle_call, with -22 as the rejection value for fill_FrameDesc. Since that wrapper checks the handle first, describe no longer has to surface an error from the format read.

The other entry points follow the same pattern, and each keeps its old rejection value: 0 for vocam_get_version and vocam_is_color, -22 for the rest. The lambdas need an explicit int return type so the nested wrapper calls deduce the right type. Tests should check that a stale or null handle gets the expected code back. They should also check that a zero subsample still returns -22 and that frame_width comes out as width divided by subSampleX.